The equation compiler's classes cannot be used from outside the library when it is built as a shared library. CExtremum, CMax and CMin, along with the other function, operator and value node classes, are not visible to client code or tests that link against it. These classes should be exported, the same way across all of the equation headers.

Right now CExtremum and its concrete subclasses CMax and CMin are declared with no visibility annotation. With default-hidden symbols, or on Windows without a dllexport/dllimport decoration, their vtables and out-of-line members probably never leave the shared library. A consumer that constructs a CMax, or calls through the CEqCompiler::CFunction base, would then fail to link. The base classes CEqCompiler, CValue, CFunction and COperator are getting the TIDEWELL_EXPORT macro from the generated tidewell_export.h, so the derived classes have to follow. Otherwise their base vtables and type info would be exported while theirs are not. Each header includes the export header directly rather than relying on it coming in through equation/CFunction.h.

I am annotating each class separately, CExtremum as well as CMax and CMin, instead of only the base. The attribute does not carry over through CFunctionOf, and the CFunctionOf<T, Base> template instantiations are probably still worth checking for visibility warnings on MSVC. A test should link a separate executable against the shared build, construct CMax and CMin through their default constructors, and check that Name() returns "max" and "min".